Two problems with how files are saved today. New files are always created with mode 0644, whatever the user's umask says. A user with a strict umask gets files readable by others, and one with a group-writable umask does not get the group access they expect. Also, when a save is killed or crashes half-way, its temporary file stays beside the real one forever, and these files pile up in the data folders. New files should follow the umask as any editor's files do. Leftovers of cut-short saves should be cleared away without touching a save that is still running or any file that is not ours.

Right now CreateEmptyExclusively and AppendNoFollow hard-code 0644. ReplaceAtomically writes a fresh temporary file beside the target, flushes it and renames it over the target, but the temporary name tells nothing about who wrote it. A writer killed before the rename leaves a "<path>.XXXXXX" file that nothing ever removes. I want new files to get what the umask leaves of 0666. I will not learn the umask by setting it and restoring it, because for that moment any other thread creating a file would get the wrong mode. Instead I read the Umask line from /proc/self/status, and fall back to 022 when it cannot be read.

For leftovers, the temporary name will carry the writer's pid: "<path>.tmp<pid>.XXXXXX". That way a cleaner can tell a dead writer's file (kill with signal 0 fails with something other than EPERM) from one still being written. EPERM counts as running, since it means another account's process. Pids get reused, so anything older than an hour is removed regardless of its pid. The older "<path>.XXXXXX" form is ambiguous, because the score slots ".score1" to ".score5" look exactly like it. I only remove such files when they are old, when the base is one of the program's own names, and when the suffix is not a slot. The fixed ".usr.score.new" staging name of older score saves is handled too. Only regular files go, and links are never followed. I will also split staging from committing, since some callers probably need to write first and rename later.

A save will clear its own name's leftovers, and start-up will sweep the user and log folders. Tests should cover the full matrix: dead writer versus running writer, fresh versus aged files, legacy names, score slots, foreign names, and a symlink whose target must survive. They should also check the resulting file mode under the umasks 077, 022 and 002.